The main window owns the file table directly: the tree view, its model, delegate, header setup, sorting, filter bar and selection handling all sit inside the form. The form is bloated and the table cannot be reasoned about on its own. Pull the table into a self-contained unit, and keep the table repainting after angle offsets change and after options are edited.

This file of the form calls tvFiles->viewport()->update() in two places. One is ApplyOffsets, after the selected patterns get new angle offsets. The other is ActOptions, after the options dialog may change how cells are drawn. It also includes the filter bar header. Once the table moves into its own panel, the form no longer has a tvFiles member. FTable is a TFileTablePanel, and the view is reached through FTable->View(). So both repaints have to go through that accessor. The include changes to the panel's header, because this file no longer names the filter bar.

I keep the repaint as a viewport update instead of adding a refresh method to the panel. Another file already uses View() and Model() the same way, so this is the smallest faithful change. The behaviour should stay identical. A test should check that after ApplyOffsets and after ActOptions the table still shows the new values, without needing a resize or scroll to repaint.